In the export benchmarks, the markdown-export step of the export-then-import benchmark is a verbatim copy of the body of the export-only benchmark. If one copy changes, such as the version string or the overwrite flag, the two can quietly stop measuring the same work. The two benchmarks should share a single definition of how a fixture is exported so they stay in step, with no change in what either one measures.

Right now both `BM_ExportMarkdown` and `BM_ExportThenImport` do the same thing inside their timing loops. They build a `LibraryData` from the fixture's `library` and `items` and move it into a `LibraryStore`. Then they call `write_markdown_archive(dest, false, "0.1.0", store)`. The only difference is how they react to an error. The export-only benchmark calls `SkipWithError` and keeps looping, while the combined one returns from the function. I want to keep that difference, so I'll pull out only the part that builds the store and writes the archive into one file-local function that takes the `Fixture` and the destination and returns the `Result<ExportSummary>`.

I'm choosing a plain free function over a lambda or a method on `Fixture`. Both benchmarks already take `fixture(...)` and a path, and the fixture type should stay plain data. The store is still rebuilt on every iteration, which matches what both loops do now, so the timings should not move. The new function has to be declared above both benchmarks. Nothing outside this file calls it. No new test is needed. The check is that both benchmarks still run with the same counters, such as `peak_rss_MiB`, and skip with the same error text when an export fails.